When a large input is placed by several threads, the order in which node buffers are flushed depends on which thread happened to create each node first. Ties between nodes at the same level with equally sized buffers fall out differently from run to run. The written file can then differ between runs, and from what a single-threaded write produces. Output must be byte-identical however many threads place the points, because users compare and cache these files and rely on reproducible writes.

Today `flush_node_buffers` walks `nodes` by index and collects every node with a non-empty buffer. It sorts those candidates deepest first, then largest first, and takes them in that order. With one thread, a node's index is its creation order, so `std::sort` always receives the same input and breaks ties the same way. Once several threads add nodes to the shared node table, indices interleave according to timing. The unstable sort then orders equal candidates differently, and so do the chunks and the file.

Each node now carries a `rank` taken from `Walker::next_rank`: the point's stream position, then the split order within its walk, plus the child slot. That is the order one thread would have created the nodes in. The obvious fix is to add rank as a final tiebreak in the level/size comparator, or to use a stable sort. Either would change which tie wins compared with today's single-threaded output. Instead I sort the list by rank first, so the existing sort sees exactly the input it saw before, and its result matches the old one. I also read the node count once before the loop.

The rest follows from the new layout. The per-node flag now lives in the node table, so `flushed[n]` becomes `flushed(n)`, both here and in `write_full_node`. `level_cells` becomes a set per subtree at each level, so shrinking has to go over every set. A test should write the same input of at least 65536 points single-threaded and with placement enabled, using small buffers so that flushes meet ties, and compare the files byte for byte.